The repeated fields of the protocol message bodies — the tag-name strings in body_unkown and the items of body_objarray — are held in a growable container of their own. The JSON scanner keeps its entry list in a hand-written buffer with its own growth and move code. Both should use the shared array type in base, so growth, out-of-memory handling and moves behave the same everywhere.

The message bodies keep strs and items in zo::objvec, and jsonscan manages a raw jsonentry buffer through zo_alloc. It tracks n_ and cap_, has a push() that grows by half, and has hand-written move operations. zo::array_ already does this work: it is noexcept, reports failure by return value, and turns an over-large request into failure inside the class. So I switch the body fields to zo::array_ and include base/array_.h in place of protoc3/objvec.h. process_info() then returns zo::array_<T>&. The message code calls emplace and append, so array_ needs those two names. emplace() forwards to emplace_back() and returns null when there is no room. append(T&&) forwards to push_back and returns false with v untouched. I also add a static_assert that T moves without throwing, because array_ already requires it.

The decoded-element cap stays in body_objarray, since array_ only knows capacity, not what the input claims. objvec users elsewhere probably need a look. Tests should check that a decode past the element cap still fails with "decode failed". They should also check that append or emplace failing leaves the array unchanged, and that jsonscan keeps its entries after a move and after the 128-entry reserve fails.